A filter whose string value contains a NUL character breaks on databases whose text columns cannot hold one, such as PostgreSQL. The compiler binds the value as-is, so an equality, containment, IN or range lookup can fail when its parameters are bound, instead of answering the question. On such a database, no stored text contains a NUL. These lookups should settle the way that fact implies: equality and text matching find nothing, an IN list simply drops those elements, and ordering comparisons behave as they would against the text before the NUL. Queries should return correct results, not errors.

Right now the value lookup in the Compiler handles isnull and null values first, sends in to in_lookup, and otherwise binds `bound(v)` directly against the operand. Nothing checks whether the string holds a NUL. On a dialect whose text cannot store one, that bound parameter is the problem. The Dialect interface now exposes `text_holds_nul()`, which defaults to true, so I key off that. The behaviour for SQLite and the other dialects stays exactly as it is.

If no stored text can contain a NUL, every comparison has a fixed answer. Equality, the text lookups and anything else that is not an ordering can never match, so I write FALSE, or TRUE when negated, and bind nothing. Ordering still means something. Take s and t = "ab\0c", where s has no NUL. s is above t exactly when s is above "ab", and s is below t exactly when s is at most "ab". So I cut the operand at its first NUL. gt and gte both become gt, and lt and lte both become lte. That means lk can no longer be a const taken from f.lookup. The isnull and in checks read f.lookup directly, and the lookup I rewrite is a local variable. In in_lookup, elements that hold a NUL are dropped just like nulls. If the list ends up empty, the existing FALSE/TRUE branch takes over. I add a small static `holds_nul` helper for both places. It only looks at string values, so numbers and booleans are never touched.

In the same step the Operand picks up a `boolean` flag, set for a plain BOOLEAN column. That way the PostgreSQL dialect can compare it as 0 and 1. `operand()` computes `plain` once and feeds both flags from it.

Edge cases I want covered. A NUL at position 0 leaves an empty prefix: then gt matches any non-empty text and lte matches only the empty string, which fits. Negation of the constant branch must flip correctly. A JSON-path operand goes through the same rewrite; whether that is right for strings inside jsonb probably still needs a look. Tests should check that on PostgreSQL an exact lookup with "a\0b" returns nothing, and that its negation returns every row. IN ["x", "a\0b"] should behave like IN ["x"], and IN ["a\0b"] alone should give FALSE. gt and lte against "ab\0c" should match the same rows as gt and lte against "ab". Dialects that keep NULs should bind the value unchanged.